Dropping a picture from a web page onto the file list fetches it on the UI thread, so the window freezes until the download finishes or fails, and nothing can stop it. The fetch should run in the background and be cancellable. A later drop should replace a fetch still in progress, and the picture should reach only the files still in the list.

Today the registered PictureFetcher takes only a URL, and ListDrop::pictureBytes calls it right where CViewFiles::dropPicture runs, so a slow host blocks the window. I'm moving the list's fetch onto a worker and giving the fetcher a second parameter, a const std::atomic<bool> abort that it should check so it gives up at once. pictureBytes still fetches on the calling thread for callers that want that. A new fetchedPictureBytes does the fetch, check and conversion from any thread. In the view, a later drop deletes the running download first. Because the files may leave the list before the bytes arrive, I record their paths and look each one up again through CMediaFileMap and m_model->rowOf before attaching.

Every fetcher lambda has to take the new parameter. That includes this test's lambda, which can ignore abort, and probably the one registered at start-up, which still needs a look. The test should still show that a web picture is refused with a reason until a fetcher is set, and that the fetched bytes come back once one is.